On the payment/receipt settlement form, the amount and the per-line settlement amounts are held as raw floating-point values, and the "unallocated" figure is the raw difference between them. A sub-cent residue can appear there, and the save check accepts any difference smaller than a cent as balanced. So a registration can be saved whose lines, once posted and rounded to the cent, no longer add up to the amount. Amounts should be money to the cent everywhere on this form, and "balanced" should mean the cent totals agree exactly, with the unallocated field showing whole cents or zero.

Today computeUnallocated adds up the AMT column of qryDetail, using the live field for the current row and the stored value for the others. It subtracts that sum from the master AMT and forces results below 0.00001 to zero before writing WFPAMT. In enterCell, a typed settlement amount is stored as the parsed double unchanged. CheckSave then treats the bill as balanced when the absolute WFPAMT is below kCent. The cause of the trouble is that nothing here is ever rounded. Fractions of a cent survive in both the master and the lines, and a tolerance on the difference hides them instead of removing them. Posting probably rounds each line separately, so "balanced within a cent" on screen and "balanced" in the books are not the same test.

I would rather make the values themselves exact than tighten the tolerance. First, enterCell stores RoundTo2(d). The over-settlement check against REBILL_WS_AMT still uses the typed value and keeps its kCent margin. Second, computeUnallocated rounds each line before adding it, rounds the master amount, rounds the sum, and rounds the difference again. The result is then whole cents, and comparing it to zero is meaningful. The leftover clamp becomes a plain w == 0 reset, there only to turn a negative zero into a positive one so the field never shows "-0". The existing guard still writes WFPAMT only when it changes or is null.

Third, CheckSave rounds the master AMT to the cent, writing it back only if it actually changes, before computeUnallocated runs. The saved amount then matches the figure the balance was computed from. With that in place, balanced can become WFPAMT == 0. The refusal conditions for advances and invoice kinds stay as they are. One edge case: lines already stored with sub-cent values, from imports or older rows, are handled because every row is rounded inside the sum, not only the edited one.

A test should pin down a few cases. Master 100.00 with lines 33.333, 33.333 and 33.334 should yield unallocated 0.01, because the lines round to 33.33 each, and the save should then be refused where it was previously accepted. A master typed as 100.004 should be saved as 100.00. Typing 12.345 into a line should store the line value rounded to two places. A fully allocated bill should show WFPAMT as a positive zero.